The archive only knows two kinds of log: downloads from the instrument and recordings of the live values. Users want to bring in other loggers' values or CSV files and keep them in the archive as logs of their own. Such logs should stay distinguishable from real recordings wherever they are listed, and the archive and command line should name them "imported".

Today tLogOrigin has only Download and Recording, and OriginCode maps anything that is not Recording to "download". An imported file is stored the way a recording is, with its header and records in the recording's own format, so on the data side it could pass as a recording. It should still not be labelled as one. The archive listing, the journal and the description text need to tell it apart. Reusing Recording with a flag would spread special cases everywhere, so I add a third enumerator, Imported, and widen the comment on OriginCode to list "imported".

Every place that tests for Recording then needs checking. Rebuild must send Imported through RecordedLog too. The schema's origin reader must recognise the new code, with unknown text still falling back to download. The log column and the CLI's LogText should treat anything that is not Download as having no number. A switch over the enum should stay exhaustive. Tests should confirm that "imported" round-trips through the archive column and that an imported log rebuilds like a recording.